The traffic trace tests say more than they need to, and they say it twice. The rendering table has several rows for the port name that cover the same rule again. The debug-off test builds its own menu fake only to count how often the "show last row" check is read. That count is a detail of how the code works, not something a user sees. I want these tests trimmed to one case per rule and to the behaviour that matters: with debug off nothing is kept or rendered, and tracing starts once debug is turned on.

In RendersPrefixPortNameAndControlCodes, the table renders the alarm server twice. One row uses TrafficTrace::OstrelPort as a sent case and another uses -5 as a received case. There is also a "port 7" row that checks nothing the port 0 row does not already check. The rule under test is that any negative port prints as "Ostrel". One row with -5 and Sent, expecting "14:14:05 Tx -> Ostrel: x", covers that rule and the Tx arrow together. The Rx arrow is still covered by the port 0 row and the control-code row, so I keep those, along with the unknown-direction row.

NothingIsKeptWhileDebugIsOff defines a local CountingChecks that wraps InMemoryMenuChecks and asserts that showLastReads stays 0. That ties the test to the order in which TraceTraffic checks its menus. A reordering that changes no output would break it. I drop that struct and pass the fixture's menus_ instead. I can't be sure the fixture starts with debug off, so I call SetDebugChecked(false) before tracing. That keeps the test from depending on the fixture's default.

The CountingClock stays, because a clock read of zero is the real sign that the off path renders nothing. The test should still pin three things: ListCount is 0 after both TraceTraffic and AddDebugLine, the clock was never read, and after SetDebugChecked(true) one more trace gives exactly one row. That last count shows nothing was buffered while debug was off. Similar test trimming is going on in the other test files, but nothing else in this file needs to change.